Feeds with an unclosed comment, CDATA section or processing instruction are refused before parsing, but loading reports only failure, with no reason. Other markup shapes that cost the parser quadratic time need the same early refusal. Users should see which shape caused the refusal.

Today HasUnterminatedMarkup jumps from one '<' to the next. At "<!--", "<![CDATA[" or "<?" it skips past the matching closer with After, and it returns true as soon as a closer is missing. Any other '<' is simply stepped over. XmlDocument::Load ORs this with HasUnsafeEntities and returns a bool, so the caller cannot tell an unclosed comment from a parse error. The check also sits in the entity-check unit, where it does not belong.

I am moving the markup checks into a unit of their own. Its CheckMarkupShape classifies the text and MarkupShapeReason names the result. Load then returns a reason string, or kXmlError on other failures. I could extend this bool function instead, but it cannot say which shape failed, and it would keep markup logic among the entity code. So I am deleting it along with its header declaration and comment. Other callers and tests of HasUnterminatedMarkup still need a look. Tests of the new check should pin down that a long run of "<!--" is refused, that a closed comment, CDATA section or instruction passes, and that Load returns the matching reason.